Frames that reach the archive through a KISS import or the startup catch-up go in without any limit levels, so the archive cannot say which of them were out of range. They should be judged against the LIMITS= table in force, the same way the station judges an imported frame.

Today StationArchive owns the ArchiveService, creates an ArchiveConsumer for live frames once the service is running, and starts the catch-up. It holds nothing about limits. Live frames can carry levels from the decoder's own judgement. Frames read from KISS files by an import or the catch-up come with only raw values, so the hour and pass summaries get no worst level for them. The writer now has a thread-safe SetJudge that hands a LevelJudge to its thread. So StationArchive needs a SetLimits that turns a LimitsTable into a judge, with ClassifyAll(table, values).Levels() run on the values alone, and gives it to the writer.

I capture the table by value in the lambda, because the judge runs on the writer's thread after the caller's table may be gone. The limits can arrive before Start, while Writer() is still null. For that case I keep the judge in a member and apply it in Start, right after the service is running and before StartCatchUp, so caught-up frames are judged too. When the limits are read again, calling SetLimits replaces the judge live. The owner probably still has to call SetLimits wherever LIMITS= is loaded or reloaded, and that needs a check. Tests should pin down three cases: limits set before Start still judge catch-up frames, limits set after Start reach the writer, and a frame that already carries levels is not judged again.